Parts of the source still put a function's opening brace on its own line and pad the service page name list unevenly, while newer code keeps braces on the signature line. The file should follow the project's one brace and alignment style, so the code reads and diffs consistently.

Right now ServicePageNames and WriteServicePages open their bodies with the brace on a separate line. The initializer of page names ("delete.asp", "detail.asp", "list.asp", "menu.asp" and so on) is aligned in columns that no longer match what the formatter produces. Behaviour is fine. The trouble is only that this file looks different from other code moving to attached braces, such as the server control helpers and the main window.

I only reformat. I attach the opening braces and re-pad the QStringLiteral columns in the name list. The strings, their order and the static-local return stay exactly as they are. Other files probably need the same pass, and the same format config should produce all of it so results don't drift by hand. No behaviour changes, so I need no new test. The existing tests that write the service pages into the phone folder should keep passing as they are.